After an F5 capture, the image box in the main window can end up with scroll ranges that do not match the captured picture. The main window is hidden while the screen is grabbed and the image comes in, so the box does not count the image view at all. The user then cannot scroll over the whole picture. The scroll ranges should always span the full width and height of the visible children, even when the main window is hidden while they are laid out.

UpdateScrollRange walks the box's children and skips any for which IsWindowVisible returns false. IsWindowVisible also checks every ancestor. During a capture the main window is hidden, so every child looks invisible, the extent stays at zero, and both ranges collapse. The fix is to ask only whether the child itself has WS_VISIBLE in its style, which I read with GetWindowLongW. A child the layout has hidden on purpose is still skipped. One that is merely inside a hidden top-level window now counts.

The settle loop calls SetScrollInfo four times, each with redraw TRUE. That makes the bars repaint on every pass, including the pass that shows a bar and the next one that may change it again. I pass FALSE each time and then make one RedrawWindow call with RDW_FRAME | RDW_INVALIDATE. The bars live in the non-client area, so the frame has to be invalidated along with the client area. They are then drawn once, on the next paint. This also behaves better when the window is hidden, because nothing is painted until it is shown. The ScrollTo clamping that follows stays the same and now works from the real extent.

The capture test should pin this down. After F5, it takes the image view's parent box and reads SIF_RANGE for both SB_HORZ and SB_VERT. It checks that nMax + 1 equals the image width and the image height. The nMax + 1 form follows from setting nMax to extent - 1. The test should run in exactly the hidden-window case that failed before.